The quiz only keeps running correct and total counts, so a player cannot go back over the entries they got wrong. After a session, the player wants to study the words they missed again, as a list of their own that can be saved like any other list.

Today the document holds only quiz_correct_ and quiz_total_, set through SetQuizCounts, and a new or opened document zeroes them when quiz_auto_reset_ is on. Nothing records which entry went wrong. I want Verify to report each result through one call, RecordQuizResult, which adds to both counters. When answers are left over (correct below total) and there is a current entry, it remembers that entry in a WordCollection. For an anagram type, the entry alone is a poor study aid. So I walk master_ and remember every list word whose sorted letters match the entry's sorted letters. Duplicates are skipped with Contains. The missed set lives only for the session and is not written to the file. A list built from it saves normally.

Resetting now has to clear both counters and the missed words, so OnNewDocument and OnOpenDocument call ResetQuizHistory instead of SetQuizCounts(0, 0). This matters for the command that turns the missed words into a new list. NewDocument may reset the history, so that command must copy the collection before creating the list. Verify's caller still needs switching to the new call. Tests should pin down that a fully correct entry is not remembered, an empty entry list records nothing, anagram entries pull in every list word with the same letters, and a reset empties the set.